When the program checks whether a folder is the one its own mkdirat just made, it insists on an exact mode and group. It expects the set-group-id bit and the parent's group whenever the parent has that bit, and this process's group otherwise. Some mounts do it differently. Some give every new folder its parent's group, and on those the set-group-id bit is not passed on. There, our own freshly made folder is rejected as not ours. The check should accept a folder made on such mounts and still refuse folders that were moved in or made by someone else.

Today ModeOfAFolderMade fstats the parent and gives up when the parent carries a default ACL or cannot be looked at. Otherwise it predicts a single mode and a single group. The mode is 0777 less the umask, plus S_ISGID when the parent has it. The group is the parent's st_gid when the parent has S_ISGID, else getegid(). IsTheFolderMade then demands that the folder's low 07777 bits and stx_gid match that prediction exactly. This models only the usual semantics. On a mount that hands every new folder its parent's group, the group is the parent's even without S_ISGID on the parent, and the set-group-id bit does not come along. One half of the prediction is then wrong, and a folder we really made fails the test.

I could try to detect the mount option, but that means parsing mount information per file system. It is brittle, and it adds another lookup that can fail. It is simpler to loosen the check to what holds on every kind of mount. I will drop S_ISGID from the comparison by masking it out of stx_mode and compare the rest against 0777 less the umask. I will accept the group if it is either this process's egid or the parent's gid. The function becomes RightsOfAFolderMade and hands back mode, ownGroup and parentGroup. The default-ACL bailout stays as it is, because an ACL replaces the umask and the rights then say nothing.

What we lose is small. A folder moved in must still belong to this user, hold no more than two links and no entries, and have been born (or changed, where there is no birth time) within the window. Allowing either of two groups and ignoring one bit barely widens that. When the parent's group equals our own, the two choices collapse into one, which is fine. The comments on both functions need rewording to say "rights and a group" instead of the exact mode and group.

A test should make a folder under a parent whose group differs from ours and confirm that either group passes. It should also confirm that a folder whose mode has S_ISGID set or clear passes alike. The other permission bits must still be compared, so a folder with a permission bit outside the expected mode should fail. An odd group that is neither ours nor the parent's should fail as well. The default-ACL case should still skip the rights check entirely. Simulating the parent-group mount itself may need a real mount, so probably the unit test only exercises the relaxed comparison.